Loading the visible labels for the open diagram is slow on large diagrams. The query joins every label to its layer and sorts all of them in the engine. The result should stay the same: labels on layers with visibility above zero, ordered by visibility and then by point number. It should just cost less to produce.

OpenVisibleText currently binds CurrentDiagram into Query7 and reads text, pointnum and visib through ReadRows. Query7's SQL, set in the constructor, left-joins text.db to layer.db on dgnum and layernum, filters on l.visib > 0, and orders by l.visib and t.pointnum. That makes the engine look up the layer for every label and then sort the whole set. A diagram has only a handful of layers. I plan to read them once, using the same layer-visibility read that ReadDiagramSegments does inline, lifted into a shared helper. Then I select text, pointnum and layernum for the diagram, keep a row only when its layer's visibility is positive, and sort in memory with a tuple comparison on Visib and Pointnum. That moves OpenVisibleText beside the other tables-based readers, and Query7's SQL is no longer needed.

Edge cases: a label whose layer has no row gets dropped, just as the left join with the visib > 0 filter drops it. I still need to check what LayerVisibility::Of returns for an unknown layer; it has to be something not above zero. The test should add labels inserted in reverse point order and one on an unlisted layer. It should assert that the count is four, that faint comes before bold, and that bold labels are ordered by point number.